The startup check that the chosen gap tracer can run is written twice, once per tracer, repeating the same condition. I want a single check that still fails with the same tracer-specific message, so adding or changing a tracer means touching one place.

Right now main tests o.traceGaps and !CanTrace(o.tracer) in two separate ifs. Each one also compares o.tracer with one of GapTracer::Strace or GapTracer::Scheduler, and each calls fail with its own message: strace missing for --trace-gaps, or root and /sys/kernel/tracing missing for --sched-gaps. The only real difference between the two is the text. This matches the tidying elsewhere, where both trace parsers now share one way of pairing starts with ends.

I will fold them into one condition, o.traceGaps && !CanTrace(o.tracer), and pick the message with a ternary on o.tracer == GapTracer::Strace. This keeps the existing wording for both tracers. One edge case needs a look. If GapTracer probably has only these two values, behaviour is unchanged. If it ever gains a third, that tracer would now fail with the scheduler text instead of passing silently, so I should check the enum. A test should cover each tracer when it cannot run and confirm that the exact message appears and the run stops, and also that a tracer that can run goes on to measure shapes.